Several source files each carry their own copy of the same block that turns platform open() flags into constants. It covers binary mode, close-on-exec and, in one file, non-blocking. The copies can drift apart, and each new file that opens raw descriptors copies the block again. These flag definitions should live in one shared place that every caller uses, with no change in behaviour.

In this file, WriteSettingsFile creates a uniquely tagged temporary file with O_WRONLY | O_CREAT | O_EXCL plus a local kBinary and kCloseOnExec. These are defined in the anonymous namespace as O_BINARY or O_CLOEXEC when the system has them, and 0 when it does not. The file that writes lines for FileLines::Open has the same pair. ReadSmallFile's file has the pair too, plus kNoWait from O_NONBLOCK, so that opening a FIFO does not block waiting for a writer. The pair is defined word-for-word the same in all three copies, which shows they are duplicated rather than tailored to each file.

I'll move them into one shared header under platform/journal, named kOpenBinary, kOpenCloseOnExec and kOpenNoWait. The prefix keeps them from clashing with any other kBinary that may exist in code including the header. Each file then includes that header and drops its local block. The fallback to 0 must stay exactly as it is, so that Windows and POSIX builds still compile. The header probably needs the fcntl include itself. Behaviour is unchanged, so the existing tests should keep passing. A test should check that the settings write still creates a new file without truncating an existing one, and that ReadSmallFile still refuses a FIFO without hanging.